The derivative evaluator for the coordinate formulas is only a stub today. Build, FirstD, SecondD, the gradient and Hessian helpers and UpdateParameters all throw "not built yet", so nothing that needs exact first or second directional derivatives of a user formula can work.

The evaluator should copy a parsed formula and compile it to value, first-derivative and second-derivative code. It should raise on invalid operations, division by zero, overflow or non-finite results, and leave the output untouched when it raises. The entry points should stay stable when it is rebuilt, and the parameters should be updatable. Integrals may still be refused for now.

Right now the evaluator class only declares its interface. Every method body, from Build and FirstD through SecondD, DiffAndHessian, gradF and UpdateParameters, throws "The evaluator is not built yet". The header describes the three generated functions ff, vv and aa, but there is no state behind them: no data, no derivative storage and no entry points. To make the interface real, the header has to carry the compiled state, named as the compiled formula names it.

The design I am following is forward mode inside the generated code. Every operand-stack entry keeps its value on the x87 stack, spilled and reloaded just as in the value code. Its first derivative lives in u[d] and its second derivative in w[d], where d is the entry's depth counted from 1. The formula ends at depth 1, so after a call the derivatives are in u[1] and w[1]. Storing by depth in fixed arrays is better than pushing derivatives onto the FPU stack too: that would triple the register pressure, and the register pressure is already the hard part. The price is that the code embeds the absolute addresses of data, u, w, theArg and currentJ. So Build has to size these arrays before it generates code, and nothing may reallocate them until the next Build. That is also why one evaluator must never run on two threads at once. I want the header comment to say this explicitly.

To size u and w I add ComputeStackDepth. It takes the deepest operand stack of actorList, adds one for the unused index 0, and refuses a malformed postfix text. Build also clears ff, vv and aa before it replaces the arrays, because the old code points at storage that is about to move. If Build raises partway, the evaluator has no code and behaves as unbuilt. The code lives in three fixed ExecutableMemory blocks of 8192, 16384 and 32768 bytes. That keeps the entry points the same across rebuilds as long as the code still fits, which callers holding function pointers can rely on.

On errors: the generated code's FPU flags cover the operations it performed, but a non-finite input can pass through silently. So Run checks u[1], and for aa also w[1], after the call, and raises before anything is written to r. The FirstD and SecondD comments should list exactly what raises: invalid operation, division by zero, overflow or a non-finite result, and any call before the first Build. The integral tables are copied from the parser into intList1 and intList2, which grow as needed and never shrink. For now the generator still throws when it meets an integral item, so integrals are refused until their call path exists.

Beyond the header, the source file needs the real Build, Run and derivative checks, and a new generator file needs the per-item emission with register reservation for orders 2 and 3. The private members GenerateFunction(order) and Run keep that machinery out of the public interface. The DiffAndHessian comment should say which variable count each overload expects, and that the mixed entries come from second derivatives along ei + ej.

Tests should pin down several things. Calls before the first Build raise and leave r untouched. A second Build with a much shorter formula keeps ff, vv and aa identical and yields the new values and derivatives. UpdateParameters changes what the compiled code reads. Faults raise without writing output. Formulas with many variables and long code also need coverage.